On Windows the command-line tool's progress line and its closing "done" or "stopped" message come out garbled whenever the label, file name or translated text has non-ASCII characters. The console's code page often is not UTF-8, yet the text goes out as raw UTF-8 bytes. The width check and the character counting for the bar also live in the progress code as a separate Windows-only copy, so the two platforms can drift apart. The progress output should show correctly in cmd.exe and PowerShell whatever the code page, and still look the same on POSIX terminals.

The progress code writes straight to a FILE* today. draw() emits a carriage return, the erase-to-end-of-line escape, the head, the bar and the numbers in one fprintf and then fflushes. clear_line() fputs the same escape, and finish() fprintfs the closing line. Under all of that sits an #ifdef _WIN32 block that supplies its own terminal_columns() and next_char(). On Windows, terminal_columns asks GetConsoleScreenBufferInfo about the STD_ERROR_HANDLE and ignores the stream it is given. Its next_char decodes UTF-8 by hand against a short table of wide East Asian ranges. On POSIX the code uses ioctl TIOCGWINSZ for the width and mbrtowc with wcwidth for characters.

The garbling comes from the byte-level writes. A UTF-8 string pushed through fprintf to a Windows console is read in the console's code page, so every non-ASCII character turns into mojibake. The fix has to happen in the write itself: to a console the text needs to go out as UTF-16, and to a redirected stream as UTF-8. The rest of the tool needs exactly the same thing for its prompts, warnings and notes, so this belongs in the host's OS layer rather than in the progress code. That layer now gains Stream, write_text, flush_text, clear_terminal_line, is_terminal, terminal_columns and character_at.

I could keep the local #ifdef helpers and add a Windows console writer next to them. But the Windows width query already ignores its FILE*, and the code would then hold two hand-rolled character decoders. Moving everything behind host::os gives one place per platform. The POSIX version keeps today's behaviour exactly: ioctl on the descriptor, at least 20 columns or else 80, mbrtowc and wcwidth, and a stray or cut-short byte counted as one column. fit_width and display_width stay the same apart from calling character_at. Progress then stops including windows.h, ioctl.h, unistd.h and cwchar, and only needs cstdio for the snprintf that formats the percentage.

Because the OS functions take a Stream and not a FILE*, out_ has to become a Stream. That is probably a change in the header and in whoever builds Progress, and it still needs a look. The terminal code moves the same way: confirm, box, note and warn go through is_terminal and through print and print_error helpers. The isatty shim with its hand-defined STDIN_FILENO and STDERR_FILENO goes away. Other callers of fprintf on these streams probably need the same treatment so that stdio buffering and console writes do not interleave out of order.

There are a few edge cases. draw() now clears the line, writes, and then flushes as three separate calls. On POSIX write_text goes through fwrite, so the order is the same as before. The closing line is written as tail plus "\n", so a redirected stream on Windows gets CR LF, as write_text promises. The progress code passes nullptr to flush_text and ignores any failure, just as it ignored fflush's result before. write_text remembers failures for a later caller that does check them. The columns minus one still assumes terminal_columns never returns 0, which both the fallback of 80 and the at-least-20 rule ensure on POSIX.

Tests should pin down several things. display_width and fit_width must count a wide CJK character as two columns and a stray byte as one, and must cut only on character boundaries with room left for the trailing mark. On POSIX, a drawn line should still begin with "\r\033[K" and clear_line should emit only that sequence. finish should end with a single newline. On Windows, a console run with a non-UTF-8 code page should be checked by hand for a readable label.